When a NAND download hits a bad block, it fails without explaining why. This happens whether the bad block turns up while erasing a file's block range or while writing the file's data. The operator gets no message naming the block and no hint of what to do next.

The download should stop at that block and not move any data past it. The target expects each file at its start block, so shifting data would put it in the wrong place. The status line and a message should name the file and the bad block number and ask the operator to choose another start block for that file. The bad block should also be recorded in the log.

Right now `downloadSequence` erases each checked file's range one block at a time with `nand.eraseBlock`. Any result other than Ok is returned as is. Then it calls `writeContent` with the start block taken by value. `writeContent` keeps its own local `block` counter, and a non-Ok result from `selectWriteBlock` goes straight back to the caller. So when the box reports BadBlock during erase or during writing, the sequence just returns BadBlock. Whatever handles that result gives the operator no message naming the file or the block. In the write path the caller doesn't even know which block failed, because the counter is local to `writeContent`.

I won't skip past the bad block the way the erase operations now do. A downloaded file has to sit exactly where the target reads it, so sliding data over a bad block would corrupt the layout without any warning. The right behaviour is to stop and have the operator pick another Down Start Block. For that I need a small helper that takes the file number (k + 1), the block and the running summary. It logs the block through the shared `logBadBlock` from BadBlockText.h, sets the status to "File%1 Download stopped at Bad Block <%2>", shows a message, and returns BadBlock. The message starts with the summary so far, so that files already written (for example "File1 Download") are still reported before the stop notice.

To name the block on the write path, I'll pass `block` to `writeContent` by reference. The caller starts it at `start`, and the loop advances it in place, so after a failure it holds the block that was being selected. That is simpler than adding another output. I'll note in the function's comment that the caller's variable follows the block being written. The erase loop already has `block` in scope and only needs the BadBlock case checked before the generic non-Ok return.

The helper returns BadBlock, and the existing end-of-download handling probably turns that into the usual error log lines and a full restore. The test should pin that down. I'll cover two cases. In the first, block 12 is bad during File2's erase after File1 has been written. In the second, the box answers the write-select of File1's block 2 with a bad result. Each case should check the exact message and final status, that no write past the bad block happens (no 0xD2 opcode, and 0xD0 used only for block 2), that the log ends with the bad-block line followed by Error and Exit Download, and that exactly one full restore takes place.